When the relay console sends several messages in quick succession, the TCP reads can merge them into a single arrival. The relay then treats only the final trailing number as the visitor, so the earlier messages reach the wrong visitor or disappear. A chat line, a shake and an invitation sent back to back should each reach the visitor they were meant for.

Right now RelayServer::handle takes the whole arrival and finds the last TAB in it. It reads the digits after that TAB as the visitor number and hands everything before it to m_exchange.fromConsole as one message. When two writes join, the text reads "...\t10000107\t100001". The first message's visitor number runs straight into the next message's two-digit code, so only the last message is recognised. I plan to split the arrival before parsing. A TAB, then a digit run, then two digits, then a lookahead for another TAB marks a possible joint. I accept it only when the digit run is a visitor that storage reports for this operator, via visitorOperator. An operatorId of 0 accepts any owner. That check keeps a number inside chat text, such as "12345", from cutting the message. I skip matches that start before the current cut. Each piece then goes through the existing last-TAB parsing, and a piece with no TAB is skipped rather than ending the handling.

The test should write one joined string to a single console. It holds a chat line containing an unrelated number plus a shake for the first visitor, then an invitation for a second visitor of the same operator. The first visitor should receive the chat text intact and "07", and the second should receive "10". The test creates and tears down several P2pVisitors, so I also disconnect the socket from the visitor in its destructor. That stops a socket closing during destruction from calling back into a half-destroyed object.